Several benchmark programs each carry their own copy of a helper that reads the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. One of them instead does the timespec arithmetic inline. The copies can drift apart, and each file pulls in <time.h> only for this. All of these benchmarks should share one definition of process CPU time in seconds, with their reported figures unchanged.

This file defines a file-local processCpuSeconds() that calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns tv_sec and tv_nsec into a double. playDay uses it to add up CPU time around each build, run and teardown of host::HostApp. The treatment benchmark has the same function, copied word for word. The thumbnail cost measurement computes milliseconds from two raw timespecs. Three copies of one small piece of timing code is the problem.

I'll add a shared support header, support/ProcessCpu.hpp, next to the existing support headers such as BenchContents.hpp and SmokeRun.hpp. It will declare orvane::bench::processCpuSeconds(). Here I include it, drop the local definition and the <time.h> include, and qualify both calls in playDay. Qualifying the calls matters because, with the local definition gone, the unqualified name would not find the shared one in orvane::bench. I'm moving the exact function as it is, so the figures keep the same meaning. The thumbnail code changes from timespec subtraction to (end - start) * 1e3. Working in doubles can lose a little nanosecond precision, which is negligible for millisecond costs. Nothing here needs a dedicated test. Checking that each benchmark still builds and reports sensible nonzero CPU figures is enough.